The connection budget refuses connections it could afford. While a thread is still starting, a take counts one extra descriptor for it, because its start may still open one. That is fine while the start is under way. But the extra descriptor appears to stay counted after the task's start has returned and the task is running, when nothing more is about to be opened on its behalf. The reservation should last only until the thread's task has started, so that a thread that is already running no longer takes room from new connections.

ConnectionBudget::take counts one descriptor for every thread that is still starting, and the existing test checks only the waiting case. A HeldStart task signals from inside its start and blocks there. With 4 + 32 + 1 descriptors free the take succeeds, and with 4 + 32 it fails, because that one slot is held for the starting thread. Nothing checks what happens once the start is over. I think the count is probably released too late, perhaps only when the thread ends, and that is where the budget becomes stingy. The end of the task's start is the moment to stop counting: after that, the thread is just running its task and is no longer about to open anything as part of starting. The place in the thread code where start returns and the first run begins still needs a look, so that the decrement happens exactly there and exactly once.

To test this I need to know for certain that start has returned, not just that release was signalled. So HeldStart also takes a running promise and sets it in doTask. The test releases the start, waits on that promise, and only then takes. I use a run-once thread so that doTask runs once and the promise is set only once. A thread that loops would call set_value a second time and throw.

The table gains a started column. The two existing rows stay in the starting state. A new row at 4 + 32 free in the started state must succeed, because the slot has been freed. In the started case the release is already spent before the take, so the later release must run only for the starting rows. The take is still given back whenever it succeeds, so each row leaves the budget as it found it.